The test helper that holds a lane thread inside a LaneGate until told to leave is written twice. The shared test-support header declares one, and the LaneGate tests define their own copy in an anonymous namespace. The two can drift apart. There should be one definition that every test uses.

Today the shared test-support header declares a ReaderInside class, and its source file implements it. That version spawns a thread, calls gate.tryEnter, records whether it entered, signals "inside" through an atomic_flag, waits on a "release" flag and then calls gate.leave. The LaneGate test file carries a second, inline copy of the same logic inside an anonymous namespace. The two copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other.

I'll move the class into a small header of its own in the wire test directory, under the vantrel::test namespace. Both the support header and the LaneGate tests will include it and pull the name in with a using-declaration, so existing call sites keep compiling unchanged. The out-of-line definitions come out of the support source file. The new header probably needs to define the members inline, or it needs its own translation unit linked into both test targets; I still need to check the build files for that. The existing LaneGate tests already exercise entered, leave and the destructor, so they act as the regression check.